Opening a project store marks it as "not closed cleanly" straight away, even when the session only reads. Merely looking at a store therefore changes the file, and the next opening gets the slow full check without need. The mark should be set only once a process actually starts writing. Damage that the quick check misses, such as an index out of step with its table, must still be caught before the first write. When that happens the write is refused and the file stays byte-for-byte unchanged.

Right now the open path sets `closed_cleanly` to 0 as soon as a store opens. The test `uncleanCloseLeadsToTheFullCheck` relies on this: it reads the mark as "0" right after building the fixture, with nothing written. In its damaged-index case it only asserts that `ProjectStore::Open` succeeds on a store marked clean, then that a later open refuses the store once the mark is forced to 0. So a read-only session leaves its trace on the file, and the damage that slips past the quick check is only caught one opening later.

I want the mark, and the full integrity check, to move to just before the first write, inside `inTransaction`. They have to come before the transaction starts, otherwise a rollback would undo the mark along with the work. Doing the full check on every open would also work, but it makes every read pay for the index comparison, and the quick-or-full choice exists to avoid that. The command-line commands that write have to ask for a writable store, and reads that fail partway should count as damage too.

The test needs to change in two places. The fixture has to write a card before the mark can be expected at 0. The damaged-index case should show four things: the store opens and reads (`cardCount()` is 1), the first `addCard` returns -1, `damaged()` turns true, and the file digest is the same after the store is closed. That last point shows the failed check wrote neither the mark nor the card. The existing check stays: a store marked 0 by hand is refused with `Damaged` when it opens and is left untouched.